Converting large input files is slower than it needs to be. The conversion reads its input and writes its output in many small pieces, and each piece costs a trip to the system. Throughput on big logs should improve, and the output must stay byte-for-byte the same.

Today `run` opens the input and output as `std::FILE*` held in `file_closer` handles. It then passes them straight to `pump` along with the ring, parser, store and state. Neither stream gets a buffer setting, so both use the C runtime's default buffer size. Since the pump reads small pieces and the writer emits small pieces, that default size probably decides how often we go to the OS. I want to ask for big fully-buffered blocks with `setvbuf`, 256 KiB each, kept in one file-scope constant. The alternative is reworking `pump`'s read size or the writer's batching, which touches parsing logic. Buffering the streams leaves that logic alone.

`setvbuf` has to run after the open check succeeds and before any I/O, so the call goes right before `pump`. I pass `nullptr` so the runtime allocates the buffer. That avoids any lifetime issue with a buffer that `fclose` might outlive. `_IOFBF` on output means nothing reaches disk until the buffer fills, or until a flush or close. That is fine if `file_closer` closes on every exit path, which I'm relying on. A test should confirm the output is identical with and without this change on a large input.